When a file count is started from the modal extension dialog, the counting window appears but cannot be used. "強制終了" and Escape do not reach it, because the modal dialog blocks input to every other window. The count also needs to stop cleanly, and stopping should end the program even while that dialog is open. Separately, a slow walk that finds no matching files should not pop up the counting window.

Today CountSourceFilesWithDialog shows m_countForm from two places: the progress callback and the WalkPump tick. The pump path puts the form up even while nothing matches. The form keeps its construction-time parent and is centred only when it has no parent. When the count comes from the extension dialog's "対象計数", that dialog is the active modal widget, so clicks and Escape never reach the counting window. Also, on force stop only the counting window and the main window close, and the still-open modal dialog keeps the program running.

I will show the form only from the count callback, through one showCountForm helper. Over QApplication::activeModalWidget() the helper reparents the form as that widget's child and centres it on the desktop. This matters because a child of the modal window still gets input, which is the point of the reparenting. To restore the original parent afterwards, the constructor stores it in a QPointer, m_countFormParent, so a deleted parent does not leave a dangling pointer. Closing goes through closeCountForm, which probably reparents back. That function still needs a look.

On force stop, the code closes any visible modal top-level widget. A force stop that is already pending also makes the count return early. Tests should cover stopping with both the button and Escape, started from the main window and from the dialog, sent through the window system. They should also check that a slow walk with no matches never shows the form.